The link editor page reads and changes station data through process-wide globals: the link table, the module table, the data state and the file name. That makes it hard to reason about which station a page works on, and it cannot be tested without touching shared state. The page, its state object, the link dialog and the row count used to place that dialog should all work on the station they are given when the page is built. This fits the rest of the editor, which is moving its file and table code the same way. Behaviour seen by the user stays the same.

Today LinkEditorPage is built from the shell and a parent widget only. Its LinkEditorState is default-constructed. LinkEditorState::CanOpen() takes no arguments. The link dialog's ask() gets only the context, and LinkDialogRows gets only the context. Each of these probably reaches the global model headers for its data. The file also includes model/DeviceValues.h, apparently only to get DefaultMessageArgument for the refusal message. The other editor files are being moved off the globals: delete-all, load and save now take a Station& and a work folder, and LinkTablePage keeps a const Station&. This page is one of the last that still leans on the shared state.

I want the constructor to take a Station& and hold it as m_station. m_state is then built from that same station. m_station is declared before m_state in the header, and members are initialised in declaration order, so the station reference is already bound when m_state takes it. The listed initialiser order matches this, so there is no reorder warning. CanOpen, the dialog's ask, and LinkDialogRows each get m_station passed explicitly. Storing the station inside the dialog when it is constructed would be the other route. Passing it per call keeps the dialog free of any lifetime tie to one station and matches how the free functions elsewhere now take it.

DeviceValues.h goes. The message argument constant, now named kDefaultMessageArgument, comes from diag/MessageNumbers.h, which matches the rename used in the delete-all and load code. Whoever constructs LinkEditorPage, probably ShellView or its setup code, must pass the station. That caller still needs a look. So do the signatures of LinkEditorState's constructor, CanOpen, the dialog's ask and LinkDialogRows, which must all accept a Station.

A test should build a page on a station with no modules and check that TabSheet2Show sends the shell back to page 0. It should also check that the dialog height computed in placeLinkDialog, rows times 60 plus 21 plus the frame, follows the rows for that station rather than any global one. Two stations with different data should yield independent pages.